The program's trace output goes through plain qDebug, so it cannot be filtered by area or switched off per subsystem. It also does not reliably reach the daily log file. App-level trace lines, including the language-file count printed at startup, should carry a category that can be enabled or silenced like the others.

Right now initLanguageFiles builds m_languageFiles from the Language meta-enum, with one ".qm" name per key. It then prints the map count through qDebug. That line has no category, so only the global debug switch controls it. The rest of the project is moving its trace lines onto per-area logging categories: lcApp for app-level code, lcKeys, lcMacro, lcStore and lcDevicePage elsewhere. The data manager is also starting to hand its day log to the message handler. An uncategorised line here would be the odd one out.

The fix is to include the shared category header and switch this one call to qCDebug(lcApp). I am keeping the message text the same so anyone grepping existing logs still finds it. I am leaving the QDebug include in place; whether it is still needed, I still need to check. A quick test would enable and then disable the lcApp rule and confirm the count line appears and then disappears.